In the child-view pointing test that checks that a drag selection holds the characters under the press and the release, the arithmetic for "the viewport point at the centre of a character" is written twice. It appears once for the first text piece and once, spelled out by hand, for the final period of the last piece. The duplication makes the test longer and harder to read, and the two copies could drift apart. I want one way to compute a character's centre point for any piece, with no change to what the test checks.

Today the test picks the first text piece and computes `y` as the middle of that piece minus the view's scroll position. It computes `edges` from `characterEdges` for that piece's text and uses a `centre(i)` lambda that averages two neighbouring edges and adds `piece->left`. Later it finds the last text piece before the 'S' node. There it recomputes `lastEdges`, works out the index of the period in the trimmed text, and builds the end `QPoint` by hand. That second block repeats the same formula with `last` in place of `piece`.

I'll replace both with one lambda, `centreIn`, that takes a piece pointer and a character index. It computes that piece's edges and returns the centre point. I'll keep `centre(i)` as a thin wrapper over `centreIn(piece, i)` so the existing calls stay as they are. The drag's end point then becomes `centreIn(last, characters(trimmed).size() - 1)`, and the `period` variable and `lastEdges` go away.

One thing to watch is when the scroll position is read. The old `y` was captured once, right after `scrollTo`. The lambda reads `frame.view.scrollPosition()` on each call. The old end point already read it at call time, so the release point behaves as before. The press points are evaluated as arguments before `drag` runs, so they should still match. Edges are now computed on every call, which costs little in a test. The assertions stay as they are: `chars[0]` is "하", there are at least seven characters, the trimmed last piece ends with a period, and the copied text starts with `chars[1]` and ends with ".". Most of the other test edits in this batch drop assertions rather than only tidying.